Logging in to the application server today means handing the password over as an ordinary call parameter, whether it is an account set's or an employee's. There is also no session that a later connection could pick up again or that could be ended on purpose. The server should let the client prove its password through an exchange, keep a session for the connection that results, let a later connection resume that session by token, and let the client log out.

The method table is an X-macro list in which each entry gives the number, name, result and directed parameters of a call. Entries run in number order. The last one is 85, InterfaceApplyUpdatesPair, and ServerMethodCount is 85. Nothing in the list lets a client run a challenge-and-proof exchange or manage a session. The SCRAM-SHA-256 exchange in platform/scram.h needs two round trips, plus a way to reuse and end the token that both ends derive from it. So I need four calls. ServerLogInBegin takes the database name, the employee number (0 for the account set's own password) and the client-first message, and returns the server-first as Text. ServerLogInProve takes the employee number, the client-first and the client-final, and returns the server-final or an e= error as Text. ServerResumeSession and ServerLogOut each take a token and return Boolean. All four lead with Var Int32 intVersionNo, like every other call.

I append them as 86–89 rather than fitting them in among related calls, because the numbers travel on the wire and existing numbers must not shift. Entry 85 needs a trailing backslash to continue the macro. The header comment should describe the four calls. The count goes to 89. The account-set path does not get a prove call of its own: ServerCheckDatabase receives the proof where the password used to go.

The table test should stop hard-coding 85. It should compare the count of distinct names to ServerMethodCount, expect nothing at ServerMethodCount + 1, and check each new signature by name. The server overrides, the client proxy and the per-connection state also have to follow.